When the directory dialog opens to choose an initial directory, the subdirectory checkbox is hidden, but the tree keeps its add-mode height and leaves an empty gap above the buttons. The tree should grow to fill the space the hidden box leaves, and keep the same margin above the buttons.

Today TAddDirForm::FormShow only sets the title and shows or hides chkSubdir depending on AddMode. The panel pnlDir and the tree dtDir inside it keep the heights fixed in the form layout. Those heights fit add mode, where the box sits under the tree, so in the other mode a blank band is left. I size the panel in FormShow. In add mode its bottom sits a fixed margin above chkSubdir's top, and otherwise the same margin above btnOK's top. Then I size dtDir to the panel height less twice its own top offset, so the inset is the same above and below. Doing it at show time, from the widgets' positions, means the form still runs both ways and I keep no second layout.

FormShow may run more than once, so both heights come from positions that do not move, and add mode works out the same each time. The test for the initial-directory chooser should check the hidden box and the tree's new size. It should also check that the panel's geometry().bottom() plus 11 equals btnOK's y, since QRect's bottom is inclusive.